The adapter-listing and part-number check commands each spell out the scan's segment and bus limits inline, falling back to 0 when no engine is attached. The same null-guarded logic is copied at every call site, so the fallback can drift between commands. The commands should share one definition of the scan bounds while enumerating exactly as they do today.

Right now ScanForListing and CFlashUI::CmdCheckPn both call EnumerateAdapters with "cmd.engine ? cmd.engine->maxSegmentToScan : 0" and the matching expression for maxBusToScan. The other arguments are a row count (maxCount or kMaxAdapters), 0 for skipAccess and 1 for readRom. The limits are a property of the command object, not of the UI, so I'm moving them into two const accessors on CFlashCmd, ScanSegmentLimit and ScanBusLimit. Each returns the engine's value, or 0 when there is no engine. Their return types are uint16_t and uint8_t, which match EnumerateAdapters' segmentLimit and busLimit parameters, so no narrowing is introduced at the call sites. I could have had EnumerateAdapters read the limits itself, but SelectAdapter also takes them as parameters and may be fed other values, so the accessors are the less intrusive option.

Behaviour must stay identical, including the null-engine case returning 0. Other callers that build the same ternary probably exist and still need a look. A test should check both accessors with and without an engine, and check that the listing and check-pn commands enumerate the same row counts as before.